An INI file update is opened with one path and is meant to gather every write to that file into a single write on commit. Other code, though, can name the same file differently: relative instead of absolute, or with "./" or a doubled slash in it. Such a write may not be gathered into the update. It could reach the disk on its own, be missed by reads during the update, or be lost when the update writes. Whatever spelling is used, the update should hold the file, and a different file next to it should not be held.

The tests around this one check how an open TIniFileUpdate gathers writes from separate TIniFile objects. The AnObjectReadBeforeWritesInPlace… case is an example: several objects write, and the file gets one write at commit. Every one of those tests names the file the same way. That misses a real risk. If the update finds its file by comparing the path string, a writer that spells the path differently gets treated as writing a different file. Its key then goes straight to disk, or readers cannot see it during the update, or the commit overwrites it.

Matching has to work on a normalized path, not the text as given. It must work even though the file might not exist yet, so I would probably base it on the cleaned absolute path and not on canonicalFilePath, which returns nothing for a missing file. The comparison must stay exact. R9.ini.bak shares a prefix with R9.ini, and it must not be treated as part of the update. I need to check the lookup on the implementation side to confirm that both the TIniFile constructor and the update's registration go through the same normalization.

The test I plan goes through four spellings: the dir.path result, the path relative to QDir::current(), the folder with "/./R9.ini", and the folder with "//R9.ini". Each one takes a turn as the path the update is opened with. Before each round I rewrite the file to UpdatedFileText and set up a FileWriteCounter. Inside the update I write Key0 to Key3, one per spelling, and after every write I read that key back through all four spellings, printing the opened and reader paths when a read fails. Next I write to R9.ini.bak and confirm R9.ini on disk has not changed yet. After Commit, the counter should show exactly one write. The .bak file should exist, which shows it was written directly and not held. All four keys should then be readable from the file.

Each round removes the .bak file so the next one starts clean. The test needs QFile and QFileInfo, so those includes are required as well. Symlinked paths fall outside what I'm pinning here.